Several console panel source files each carry their own private copies of the same small widget utilities. These are naming a widget, placing it in twips, setting a text box's text and base colours, and converting a VB-style integer colour to a QColor. The scripture panel has its own copies of all four, and other panels duplicate some of them. The copies can drift apart, and a fix made in one is easily missed in the others. I want these utilities defined once, in a shared place the panels all use. Panel behaviour and appearance must stay exactly as they are.

In the scripture panel's anonymous namespace there are four small helpers besides `heading`. `named` sets an object name and returns the widget. `placeTw` converts twip geometry through `Twips::toPixels` into `setGeometry`. `setColors` writes `QPalette::Text` and `QPalette::Base` into the widget's palette. `fromVb` unpacks an int as red in the low byte, green next, blue in the third byte. At least one other panel file defines identical `named` and `placeTw`. The key form has its own "beside the console" placement logic, which is a similar kind of duplicated layout code. Keeping copies in every file invites drift.

I'll move the helpers into a shared `ui/WidgetHelpers.h` and include it from each panel. The local copies then go away. The only scripture-specific helper left in the anonymous namespace is `heading`, which builds on `named` and `placeTw` from the shared header. I am renaming the two colour helpers as they move: `setColors` becomes `setBoxColors` and `fromVb` becomes `vbColor`. The old names were vague once they sit in a shared header that other widgets include. `setBoxColors` says it is meant for text/list boxes (Text and Base roles), and `vbColor` reads better at call sites. The call sites in `paintCrossExit`, `setTypingColors` and `ExpandInput` just switch names. The argument order stays (text, back), so the blink swap and the quick-select inverted colours behave as before.

The shared versions must match the old bodies exactly. That means the byte order in `vbColor` (low byte is red) and palette roles Text/Base only, not WindowText. A mismatch there would quietly change colours. The `setTypingColors` special case, where 0/0 means black on white, stays in the panel, since it is policy rather than a helper. I'll also check that nothing else in the scripture file used the old names. The other panels that had `named`/`placeTw` copies need the same include and deletion. The key form's placement can delegate to the shared console-placement helpers.

Tests should check the result, not the helpers' presence. After typing a valid reference, txtInput's palette Text and Base are the typing colours swapped. Otherwise they are in normal order. The cross-exit list alternates colours on blink. `vbColor(0x0000FF)` yields pure red. The existing console panel tests should keep passing unchanged in what they assert.